A number cell read from a workbook is turned into text by its own formatting routine, separate from the one the rest of the program uses for reals. The two should not drift apart. A value read from a workbook should come out as the same text it would get anywhere else, whatever the program's locale. A negative zero should still read as "0".

Today numberText prints a finite whole number below 1e15 in magnitude through the int64 path of std::to_chars. Anything else goes through to_chars general with 15 significant digits. It does this to stay locale-independent. formatReal in records/numbers is being moved from snprintf "%.15g" to to_chars general with precision 15. That makes it locale-independent too, so the separate copy no longer earns its keep. I'll have numberText return formatReal(x, '.'), which keeps the point a point.

Whole numbers below 1e15 have at most 15 digits, so general precision 15 probably prints them without an exponent, as the int64 path did. That still needs checking at the boundary. The one real difference is sign. The int64 cast turned -0.0 into "0", but general formatting gives "-0", so I add 0.0 first to clear the sign. Tests should pin -0.0 to "0", 3.0 to "3", 0.1 to "0.1", and a value at and above 1e15. They should also check a fraction longer than 15 significant digits, and that the output is the same under a comma locale.